Some games let a straight wrap round the ace, so Q‑K‑A‑2‑3 counts as a run. The engine is gaining this as a design rule, but the brute-force reference that the tests check the engine against knows only ordinary runs and the five-high. Under the rule it would call Q‑K‑A‑2‑3 an ace-king and disagree with the engine.

The reference should accept the same rule. Wrap-around runs should rank as straights, or straight flushes when suited, below the five-high. The reference also needs an independent way to say whether a hand holds two given combinations at once, so that composite pays can be checked against it.

The reference ranker, RankFiveCards, counts ranks and checks for a flush. For paired-free hands it marks a straight when the span of strengths is exactly four, or when it sees the ace with the ranks at indices 10 to 13, which is the five-high, and gives that a top of 4. EnumerateCompletions ranks the player once and every dealer completion with it. So any layout tested under the new rule would disagree with the engine at the first wrap-around hand. Q‑K‑A‑2‑3 would fall through as an ace-king, or as a flush if suited, where the engine says straight or straight flush.

I will give RankFiveCards and EnumerateCompletions a roundStraight flag and pass it on to every ranking call. The three wrap runs are K‑A‑2‑3‑4, Q‑K‑A‑2‑3 and J‑Q‑K‑A‑2. They are few enough to write out as a small table of rank indices and test directly: each one is present when every one of its ranks appears exactly once. I could lean on the run helpers the engine now uses, but then a shared mistake would pass unseen, and the point of this file is to stay independent. The runs take tops 3, 2 and 1, ending in the four, the three and the two. That puts every wrap run below the five-high at 4, which the engine tests expect.

Some edge cases need care. The wrap check runs only when the flag is on and no ordinary straight has been found. So A‑K‑Q‑J‑10 stays broadway, and a hand holding both the wheel and a wrap run among more cards is not the reference's concern, since it ranks exactly five. A suited wrap run should come out as a straight flush, probably through the same flush handling that ordinary runs get after straightTop is set; I should confirm that the royal test cannot match a wrap run. On the dealer side, a wrap straight now qualifies as a straight in DealerHasGame instead of being judged as ace-king.

The second need is a plain check for composite pays. HoldsTwoCombinations walks every non-empty subset of the cards and classifies each subset as a whole. The pair, trips, quads, two pairs and full house are matched by sorted rank counts. The ace-king must be exactly the ace and the king. The flush must be five cards of one suit. A straight is five distinct ranks that RankFiveCards, with the same flag, calls any kind of straight. A straight flush excludes broadway, which is the royal. It then asks whether there is a first-kind set and a second-kind set where the second holds at least one card outside the first. Overlap is allowed, but the second may not sit wholly inside the first. This is exponential, but reference hands are small. The subset counter is a 32-bit value, so it assumes well under 32 cards.

Elsewhere, the tests pass the flag through ExpectSameAsEnumeration and build player hands from the run helpers. The engine's counted-draws path keys payout classes on aces and kings when composites are on. Those pieces live in other files, and I only need to keep the reference signatures in step with them.

The tests should fix a few things. Q‑K‑A‑2‑3 and J‑Q‑K‑A‑2 should be ace-kings without the rule and straights with it. The wheel should still beat K‑A‑2‑3‑4. Suited wrap runs should be straight flushes, and broadway should be unchanged. Randomized layouts with the flag on, including player hands with extra cards, should give the same tallies from the engine and the enumeration.